Two test files each carry their own private copy of the same helper that decides from /proc whether a process has ended or is only a zombie. The copies can drift apart. Tests that check for ended processes should share one definition from the common test support code.

Today the ChildProcess tests and the MisbehavingStage tests each define a local Ended(pid) in an anonymous namespace. It reads /proc/<pid>/stat and treats an unreadable file as gone. Otherwise it finds the last ')' so that a command name with parentheses is skipped, and checks whether the state character two positions later is 'Z'. The zombie case matters because a grandchild ended along with its group is reaped by whoever inherits it, not by the test, so it can sit as a zombie for a while. The two copies are identical, which is exactly why they belong in one place.

I'm moving the body verbatim into testing_support as ProcessEnded, next to SourceDir. The header comment keeps the zombie rationale, and the implementation file needs <fstream>. In each test file a using-declaration brings in the name, and the call sites switch to it, including the polling loop after child.Stop(50ms) and ExpectAllEnded. The behaviour stays unchanged, so the existing tests already cover it. The now-unused includes in the test files probably deserve a look.